When a file is patched, the patch tool gets the installation's file names for the backup it reads and the output it writes. If another program replaces one of those names with a link to a file elsewhere while the tool runs, the tool follows it: it can write over, or read from, a file outside the installation. The tool should only ever work on the files the patcher opened, so a swapped name changes nothing outside. Separately, hashing a huge listed file cannot be stopped and can hold a run for minutes; a stop should end it promptly.

Today the patcher rebuilds each file by starting the tool with the backup name (the target plus ".pbk"), the diff from the package's data folder, and the output name (the target plus ".pbk.new"), all as paths inside the installation. The child inherits only descriptors 0, 1 and 2. The patcher already creates the output itself as a fresh empty file before the tool starts. But the tool opens both names again by path, so whatever stands at those names when it opens them is what it uses, and that is the cause. Checking the names before and after the run leaves the window open while the tool runs. Asking the tool not to follow links is not possible either: the tool is an outside program that takes names on its command line.

So I keep the files open in the patcher and hand the descriptors to the child. Backup becomes descriptor 3 and output descriptor 4, and the tool gets them as "/proc/self/fd/3" and "/proc/self/fd/4". A name of that form is a reference to the open file, so the tool lands on the same inode whatever happens to the installation's names. The spawn code has to place given descriptors under given numbers and still pass nothing else. MakePatchToolCommand takes a descriptor after the backup name and after the output name. I keep the names, probably for messages and for the later rename. The converter path for archives uses the same argv tail, so its expected arguments change the same way.

There are two edge cases. If the output name is swapped for a link mid-run, the tool writes into the patcher's own file, but the name no longer points to it. When the patcher checks the name afterwards, it must refuse with an error that the ".pbk.new" path "is a symbolic link, not a file". The run then fails and FinishPatchedFiles puts back the old bytes. If the backup name is swapped, the tool has already read the real backup through descriptor 3, so the patch succeeds with the right bytes. In both cases the outside file keeps its contents. Afterwards neither ".pbk" nor ".pbk.new" may remain.

The hash is the second problem. Listed files are hashed before any stage runs. A sparse file of 2^40 bytes reads as zeros for minutes with no chance to stop. The hash should ask the keep-going callback while it reads, and a stop should end it silently. That means no error message, no tool started, and the file left in place. A stop asked for on the very first call must count as exactly one keep-going call.

For tests, the fake tool double needs to swap a named path for a link when it starts, driven by environment variables. The existing argv expectations change to the descriptor names, and fds to "0 1 2 3 4". The check on the second call's backup name no longer says anything, so I check its diff argument instead. The test that kills a tool ignoring the stop builds its command by hand, so it must open both files itself and close them after the run.

The new tests should pin down three things. With each of the two names swapped, the outside file is never changed, the outcome is as described above, and the error text is exact. With a huge sparse listed file and a stop at the first call, Run returns false after one keep-going call, with no messages and no tool calls.